The "are we on X" check for the headless test setup is written out inline in more than one test: DISPLAY is set and GDK_BACKEND is "x11". The Wayland side already has a shared helper, but the X side does not. The X-only startup-id test should use the same single definition as the other tests, so the condition cannot drift between files.

In this test file, the X startup-id test skips itself with an inline condition. It requires g_getenv("DISPLAY") to be set and g_strcmp0 of GDK_BACKEND against "x11" to be zero. Another test file spells out the same condition inside its on(Display) helper, next to a call to the shared onWayland(). The duplication means one place could be tightened or loosened while the other is not. Then tests would disagree about whether they are on X. The fix is to put an inline onX() next to onWayland() in the shared test header, with the same logic. That header seems to be the one that LoggedAppProcess.h names, so I include it here.

I keep the condition exactly as it is, including the requirement that GDK_BACKEND be "x11". Otherwise a headless Wayland run that also exports DISPLAY would wrongly count as X. I import onX with a using-declaration and swap it into the GTEST_SKIP guard. The other file's on() becomes a ternary over onWayland() and onX(). This changes no behaviour, so no new test is needed. The existing tests should skip and run in the same environments as before.